Money amounts in the rental settings, such as the late-return penalty (Kara) and the subscriber rate (AbStawka), along with the on-screen amount formatting, are still plain numbers. Units are easy to mix up and fractions of a złoty are easy to get wrong. Amounts should carry a proper money type end to end. The desk-screen tests must keep passing with the same displayed values.

Today the tests hand raw integers to the money-related code. They assign 3 to fConfig->Ustawienia.Kara and 4 to Ustawienia.AbStawka, and the fixture checks the payment field eWplata against KwotaNaEkran(20 - nieA - nieB), with an int argument. Because the project is moving these settings and the formatting function onto the TKwota amount type, those plain numbers will probably stop compiling. If an implicit conversion still allows them, they could also be read in the wrong unit. I would rather have the tests state the unit at every call site than keep an implicit int-to-money conversion that could silently take grosze for złoty.

For literal constants the test code uses the _zl suffix, so Kara becomes 3_zl and AbStawka becomes 4_zl. The expected text in the fixture comes from an int expression over nieA and nieB, so I wrap it in TKwota::ZeZlotych to get the same złoty value. That keeps every expected display string identical, and the tests go on asserting what the cashier sees, not internal representations. Other places that still assign raw ints to money settings or call KwotaNaEkran with numbers probably need the same treatment. The _zl literal also has to be visible in this test file, which still needs a look.